The stock management window has several problems. Pressing Delete on a category node in the item tree deletes the stock item shown on the right, even though that item is not the node under the cursor. The number boxes accept almost anything that looks numeric, so malformed or oversized quantities and prices get saved. The item-number and text boxes accept input that a stock record cannot store. Read-only boxes do not look read-only. The window should reject bad numbers with a clear message before saving, refuse text that will not fit, and behave like the other module windows.

Today ItemWindow is a plain QWidget that does its own framing. It calls SetUpDrawnWindow and PlaceChildWindow, paints its caption in paintEvent, and overrides event() so that on WindowActivate it shows module tips and runs ShowIfAmountsRight on the price boxes 编辑框12 and 编辑框6. The neighbouring windows, such as the stock-in window and the batch picker windows, are moving onto a shared ModuleWindow base that takes a caption, a module id and a placement. I want this window on the same footing: a ModuleWindow with "库存管理", ModuleId::Item and Placement::OnCreation. The two price boxes get registered through setAmountsRightUnits, and the custom event and paint overrides go. The module tips that event() used to show are probably now driven by the module id, but I still need to check that in ModuleWindow.

The Delete bug comes from the tree's key hook, which calls DeleteStockItem whenever Delete is pressed. DeleteStockItem works from the boxes, 编辑框1 and 编辑框2, not from the tree, so on a category node it removes whatever item was last shown. I will keep swallowing the key, still returning true, but only delete when IsItemNode says the current node is an item. The batch picker's tree gets the same guard so the two stay consistent.

For numbers, the old validator is the regex ^[+-]?\d*\.?\d*$. It lets through a bare sign or point and any number of digits, and it says nothing about decimal places. Tightening the regex alone would still leave half-typed values at save time, so I will validate in SaveStockItem. The number boxes get MakeNumberBox, including 编辑框13 when setQuantityEditable turns it on. On save, each editable box among the quantity, price, package, upper-limit and lower-limit boxes is normalised with HalfWidthNumber. It is then accepted if it is empty or IsPlainDecimal with kNumberDigits integer digits and kQuantityDecimals or kPriceDecimals places. Otherwise the kBadNumber message is shown and focus goes to that box. Read-only boxes are skipped, because the quantity box is often read-only when there are several batches. This check runs before the default-batch check, so nothing is written on bad input.

For text, the item number in 编辑框2 gets LimitEntryBytes at 20. That matches the GbkLength(number) > 20 rule already in CreateStockItem. The name, density, default batch, description and the two confidential boxes get RefuseOutsideGbk, since records are stored in GBK.

While I am in here, the literal column numbers in setCell, cell and findFirst calls are hard to audit: it is easy to mix up 3 and 5. I will replace them with the StockCol, BatchCol and CategoryCol names, keeping every column mapping the same. The findFirst/r+1 loops become rowsWhere, which the settings window also seems to be switching to in place of its local helper. MaskSecretFields will also grey every read-only QLineEdit except 编辑框13, which keeps the colour setQuantityEditable gives it.

Tests should pin down several things. Delete on a category node leaves the stock and batch sources untouched, and on an item node it still asks and deletes. A quantity with three decimals is refused, a price with four is accepted, and an integer part longer than the limit is refused with focus on the offending box. Full-width digits are converted before the check. Empty boxes still save. The item-number box refuses a 21st byte. After MaskSecretFields, read-only boxes are light grey while the quantity box keeps its state colour.